When a second start hands its link to the running instance, the socket may sit in a folder under the shared temporary folder, where another user could take the name first. The link carries a one-time code whose copies linger in memory. Both should be fixed, and tests should be able to tell when only the start lock kept a second instance from coming up.

Today socketPath uses $XDG_RUNTIME_DIR when it is private. Otherwise it makes a 0700 keyfetch-<uid> folder under QDir::tempPath(), and the worker's WorkFolder has the same kind of fallback. I am moving that choice into WorkFolder::ensure, which falls back to the user's cache folder instead of the temporary folder. socketPath then only asks for that folder and still checks privateFolder on it. The header comment has to say the socket lives in the work folder now.

The URL text holds the one-time code. The receive loop zeroes its buffer and wipes peer.data, and the sender wipes its copy. The queued lambda moves the QString in and wipes it after emit returns, so the received() documentation must say that a receiver keeping a copy has to wipe it itself.

start() sleeps and retries while Claim::Busy until startWaitMs runs out. I add a counter, exposed as lockWaits(), that goes up on each busy round. A race test can then show the lock was what stopped a second instance, rather than a lucky ordering. Tests and the benchmark setup must point XDG_RUNTIME_DIR at a private folder.